Two things about the window layer bother me. Letter shortcuts such as M, L, P, G and V go by the key's place on a US keyboard, so on other layouts the key labelled "P" does something else. They should follow the label, while W, A, S and D keep their places because they are movement. Window events also bypass the frame: key presses, resizes and focus changes are handled the moment they arrive, not when the frame reads its controls. Finally, the message given when the window fails to open may no longer be valid by the time it is printed.

Today the platform header declares three functions the shell must implement: plat_on_key_pressed, plat_on_resize and plat_on_focus. The GLFW layer calls them from inside its callbacks during plat_poll_events. So Escape, F1 and F12 are handled by special code in the shell, outside the key table. A resize sets the projection in the middle of event handling. The error handler stores GLFW's description pointer as it is, but GLFW only promises that string during the callback. Keys are matched through one fixed table of US key codes, so letters follow their position and not what the layout prints on them.

I want the layer to record events and let the shell take them once per frame. Key presses go into a queue, read in order with plat_next_press; a 64-entry queue that drops presses when full is enough at one frame per loop. For a resize only the newest size matters, and for focus only the last change. The shell's take_window_events calls set_projection and focus_changed before render_frame. Escape, F1 and F12 then become table entries in a pressed stage, and the platform no longer calls back into shell code. The error text is copied into a buffer, so it stays valid until the next call into the layer. Letters other than W, A, S and D are looked up by label through glfwGetKeyName when the window opens. If no key has that label, the US code is used. The header comments should spell out all of this.

The test fake needs a scripted press queue behind plat_next_press. Tests should check that presses come out in order, once each, that an empty queue returns false, and that a tap still counts as held through plat_key_held.